LU decomposition, Determinant and Invert give wrong answers for matrices that are not finite. A matrix holding an infinity or a NaN can succeed with a NaN determinant or a NaN inverse; a 200 x 200 matrix of +Inf is one example. Factors that overflow, and an inverse whose entries leave the double range, also succeed and leave infinities behind. All of these cases should fail the way a singular matrix does. LUdecomposition should return False with MatU the copy and MatL zeros, Determinant should return 0, and Invert should return False with the matrix unchanged. The documentation should say so.

CroutLU has three outcomes: luOk, luZeroRow and luTinyPivot. Nothing in it looks at whether the cells are finite. RowScales sets each row's scale to 1 over the row's largest magnitude, so a row containing an infinity gets a scale of 0, and the elimination then fills the factors with NaN. An all-NaN row is different. Its comparisons never find a largest cell, so it fails as a zero row, apparently by accident. A finite matrix can also go wrong in the elimination: a 2 x 2 with 1e305 and 1.7e308 in its second row gets a last pivot past the double range. All of these still return luOk. Decompose then reports success and Determinant multiplies an infinite or NaN diagonal. Invert has one more gap. Even factors with no tiny pivot can give an inverse beyond range, for example a unit upper bidiagonal matrix with -1e10 above the diagonal. Invert copies such an inverse in and returns True.

I will add a fourth outcome, luNonFinite, and check every cell in two places. At entry, a matrix holding an infinity or a NaN is rejected before RowScales runs. At exit, after the blocked loop and only once no tiny pivot has been found, the factored array is scanned again. I considered checking inside CroutColumn or the Gemm update, where the overflow actually happens. That would spread the checks through the hot loop. A full scan costs n squared against the factorization's n cubed, so it is cheap.

The exit scan is enough because a non-finite value cannot disappear entirely. Dividing by an infinite pivot can give a zero in L, but that pivot itself stays on U's diagonal, and NaN never becomes finite again. The tiny-pivot case keeps priority: it returns first and stores its factors as before.

In Decompose, luNonFinite takes the same path as luZeroRow. It returns false before anything is stored, so MatU keeps the copy and MatL keeps its zeros. I will not store partial factors as the tiny-pivot case does, because factors with overflow in them hold no answer. Determinant probably reaches 0 through Decompose's failure, and I still need to confirm that it does. Invert already treats any outcome other than luOk as failure. Inside the same lambda I will also scan the result of InverseFromLU before copying it into the matrix and return early if anything is non-finite. The matrix is then unchanged, but Changed() still runs after the lambda, so OnChange fires once, the same as for a singular matrix. The all-NaN case now reaches luNonFinite first, and its visible result is unchanged.

Two pieces of documentation need to change. The file's opening comment lists the deliberate deviations and should gain this one. The header comments for LUdecomposition and Invert should list the new failure cases, and should say that MatU is the copy in all three of the cases that return the copy.

The tests should cover a 200 x 200 matrix of +Inf, a small -Inf matrix, an all-NaN matrix, a 70 x 70 random matrix with Inf and NaN scattered past the first 64-column block, and the overflowing 2 x 2. For each one: LUdecomposition returns false, U equals the input bit for bit so that NaN compares equal to NaN, L is zeros, Determinant is 0, Invert returns false, the matrix is unchanged, and there is exactly one change event. A separate test should use a 40 x 40 unit matrix with -1e10 above the diagonal. Its determinant is 1, but its inverse leaves the double range, so Invert must fail and leave the matrix as it was.